The link code and its callers still read and build NXT telegrams with bare byte offsets and lengths: reply checks look at "byte 0" and "byte 1", the name starts at "+2", and buffers are sized by hand as 2, 15 or 19. The simulator and the sensor and block library each repeat their own idea of the same layout, so a slip in one place goes unnoticed. I want one description of the published command and reply layouts that the link, the simulator and the library all share.

Separately, failures recorded by the link should name the source file the same way whether or not the build goes through a compiler cache.

Today the serial link works by hand-counted positions. In `openBT()` and `getName()` a reply counts as good when `info[0]` equals the opcode and `info[1]` is `kStatusOk`. `getName()` copies the name from `info + 2`. `setName()` sizes its command as `2 + kDeviceNameBytes` and writes the name at `command + 1`. `exchange()` accepts a telegram when `got >= 2` and bytes 0 and 1 match, then strips one leading byte with `oursLength - 1` and `ours + 1`. Those numbers depend on where the telegram starts counting. Because the link hands replies back from the opcode on, every caller has to subtract the type byte in its head. The simulator and the library do the same sums on their own.

I mean to read these positions from field definitions kept in a shared protocol area: the reply header's type, opcode and status, the device-info name, the set-brick-name layout, and a constant for "counted from the opcode". Inside this file I add two small helpers. `answered` says whether a stripped reply is the brick's success at a given opcode. `answers` says whether a raw telegram is long enough to carry an opcode and is a reply to ours. These replace the repeated two-byte checks, so the rule lives in one place.

I could have kept the old local named constants and just tidied the checks. The simulator builds replies, though, and the library packs commands with the same fields. A single definition is what keeps them in step with each other, so the old include of the link's own NXT header moves to the protocol headers. The list of `/dev/rfcomm` devices also moves there. Its count and path format are no longer an `snprintf` inside the loop. Because `openBT(char*)` takes a mutable pointer, I pass `&path[0]` from a `std::string`. The stale-reply grace constant leaves this file as well; it probably belongs with the other time limits, which this file now includes.

The file name in failure records is a separate problem. The build maps the tree's absolute path away, but under a compiler cache `__FILE__` can arrive as a build-relative path with leading `../` steps. Those make the recorded name differ between builds. `sourceName` strips any run of `../` and `./` prefixes, and it does so once, into `kThisFile`, which every `fail` call then uses. A path with no such prefix comes through unchanged.

Some edge cases need care. `answers` must still reject telegrams too short to hold an opcode, so its bound is the end of the opcode field, which is probably the old 2. The copy-out in `exchange()` must strip the same one type byte as before, now written as `kFromOpcode`. The set-brick-name buffer is now sized from the command's declared length rather than `2 + kDeviceNameBytes`, so I want to confirm the telegram sent still has the length the brick expects. The name offset in `getName()` is now the field offset minus `kFromOpcode`, and it should come out where `+2` did.

For tests, I want the following pinned down:
- A failure record names the file from the source tree's top, with no `../` prefix.
- `exchange()` still skips foreign or too-short telegrams and takes the one that echoes our opcode.
- `getName()` returns the name from a device-info reply.
- `setName()` sends exactly the expected byte layout.
- `openBT()` accepts only a successful device-info answer.

Running the simulator against the link covers both sides of the shared layout at once.